When a student appends a run's results to an existing .csv file with ">>", the header row is written again in the middle of the file, so Excel no longer sees one table. If the file holds other columns, results are mixed into someone else's data. Appended runs should add rows only, under a matching header. A file with a different header should be left untouched, with a clear refusal. The tests need a way to start the program as ">>" would.

The test launcher on Windows builds the child's standard handles itself. Today it can only send stdout to a fresh file or give a closed or read-only handle. Nothing opens stdout the way cmd does for ">>". On that platform the program decides whether it is adding to a file by finding the inherited stdout handle on a disk file that is not empty, with its file pointer past 0. So the helper has to copy cmd exactly. I plan to open the file inheritable with GENERIC_WRITE and OPEN_ALWAYS, so it is created if missing, then move the pointer to FILE_END. If I opened with FILE_APPEND_DATA instead, the pointer would probably stay at 0, and the program would treat the file as new and write the header again. That would defeat the test. The POSIX launcher can use O_APPEND in the child, because its check also looks at that flag.

I'll scan the environment for kStdoutAddTo before the closed/read-only loop, so those entries can still override the handle. The handle goes into startup.hStdOutput and must be closed in the parent after the child starts, like the others. I still need to confirm that the handle-inheritance flags already cover this path. The test should check three things. First, a script run to res.csv followed by an appended run gives exactly one BOM-marked header and rows of seven columns. Second, appending to a file headed "nom;note" exits with status 6 and names the foreign header. Third, that file's bytes are unchanged.